The project save/load benchmarks time only a save into a fresh file. Every save after the first writes over the project's existing file, reading and merging the earlier document. That path goes unmeasured, so its cost, and any regression in it, stays invisible. It should be benchmarked at the same project sizes.

Right now BM_SaveProject times SaveToFile into the temporary directory, and BM_LoadProject times reading the file back. Both use BigProject scaled by the benchmark argument, at 1, 2 and 4. Saving over a file that already holds the project is different work, because the existing document is read and merged into before writing. A user hits that on every save after the first, so it is probably the common case, and nothing times it today. I'd rather add a separate benchmark than change the save one, so the fresh-save numbers stay comparable with earlier runs.

The new benchmark builds the same BigProject and saves it once before the timed loop, so every iteration overwrites a file that exists. It reports the file size as a "bytes" counter, the same way the save benchmark does. It registers with the same args and millisecond unit, between save and load, so the results sit side by side. This is a benchmark, not a test: it asserts nothing and only reports timings and size.